When the counter is shared with another program, the panel cannot tell who is in control. It records and repeats counts the other program started. The panel should show who holds control, leave foreign counts unwritten and unrepeated, and give control back cleanly when it closes.

Today the form polls status and records every finished count as its own. It has nothing that tracks control of a shared counter. `Send` returns nothing, so the repeat-start path in `RunTimedTransitions` calls `context.link->SendCommand` directly to learn whether the frame reached the device. I want the form to own a control grant obtained from the link. It should be fed each polled status and closed in `Shutdown` before `FormClose`, while the link that returns control still exists. The member is declared after `relay` so the constructor initialises it after `relay`. It is only ever held alone on a port.

I make `Send` return bool and route the repeat start through it rather than around it. Probably `Send` itself still needs adjusting to consult the grant, which I should look at.

A non-empty holder sets a new `controlledElsewhere` fact, and the label then shows "УПРАВЛЕНИЕ У " followed by the holder. That check ranks after the missing-report-store check and before the lost-count check. In `RecordMeasurement`, a count that is not ours resets `UpDown1` to `repeatCount` and writes nothing. Tests should pin down that label order, that foreign counts are neither recorded nor repeated, and that a failed start is retried.